The offline band and the "back online" confirmation in the Corvane main window are always shown in English, even though the app is gaining a language choice. The texts include the band's accessible name, "No answer from Tavrin since…", the retry countdown, and "Back online after N s." These should be translatable, so a German user sees them in German along with the rest of the window.

In TfrmCorvane, BuildOfflineBand gives lblOffline the accessible name "Connection" as a QStringLiteral. ShowOfflineBand composes its text from QStringLiteral templates: "Trying again now…" when FRetrying is set or the retry is already due, "Retrying in %1 s." with the remaining milliseconds rounded up to whole seconds, and these are wrapped in "No answer from Tavrin since %1. %2". BackOnline passes "Back online after %1 s." to SetConfirmation. Because these literals never pass through the translator, no loaded translation can reach them. The class is a QObject-derived window, so tr() is the natural route. It files the strings under the TfrmCorvane context, as the tab captions and buttons elsewhere in the window do. Free functions such as the field helpers have no class context and need QCoreApplication::translate with an explicit context, but that does not apply here.

I keep the %1/%2 placeholders and the .arg calls outside tr(), so the translator sees whole sentences and can reorder the placeholders. The seconds values stay plain numbers and are not turned into plural forms, so the wording "%1 s." keeps working. The language test that reads the .ts file should find these sources, and every visible label in a German run should be translated. The offline band is hidden at startup, so it probably needs its own check while it is showing.